When the program runs on a bare X server with no window manager, closing any dialog (a notice, a yes/no question, the open-file dialog or the colour chooser) leaves the keyboard focus nowhere. X gives the focus to the root window, so the main window only takes keys while the mouse pointer happens to be over it. An operator who works by keyboard loses keystrokes without knowing it. After a dialog closes, the window that had the focus before it opened should have the focus again, as it does under a window manager, whatever the pointer is doing.

Today each dialog method in this file builds its box with `dialogParent()` as parent, runs it modally, and returns. Nothing remembers which window was active before the box came up. Under a window manager that does no harm, because the manager hands the focus back when the box unmaps. With no manager, the X focus falls to the root window and stays there, and the program only sees keys while the pointer sits inside one of its windows. The fix is for the program to do the manager's job itself: note the active window when the dialog starts and reactivate it once the dialog is gone.

I want this to hold on every exit path, including early returns, such as `chooseColor` returning `initial` on an invalid colour. So I'll use a small scope guard constructed before the dialog in `showNotice`, `question`, `openFileName` and `chooseColor`. The destructor runs after the local dialog is destroyed, because the guard is declared first. It records `QApplication::activeWindow()` in a `QPointer`, so a window deleted while the box was up simply becomes null and is skipped. Placing the same call after each `exec()` would be easy to miss on one of the paths. Putting it inside `dialogParent()` would also be wrong, because the parent chosen for the box is not always the window that had the focus.

There are edge cases in the destructor. The old window may have been hidden or minimised meanwhile, and activating it then would raise something the user didn't ask for. Another modal may now be up, for example when a box was opened from inside another dialog's flow. In that case taking the focus away from it would be wrong, so I only activate when there is no active modal or the modal is the remembered window itself. That last case covers a box opened over a dialog that is itself modal.

The behaviour only shows up against a real X server without a window manager, so an offscreen test can't pin it down. The new Xvfb-based tests that type through XTEST should check that, after a question opened by Enter is answered, the next keys reach the main window with the pointer elsewhere. Existing keyboard tests using real boxes should keep passing unchanged.